The request-overhead benchmark reports only wall-clock microseconds per request for the bare socket, the network access manager, and asynchronous and synchronous XmlHttpRequest. On a loaded machine those figures swing a lot, so the gap between XmlHttpRequest and the bare-socket floor is hard to trust. I want each line to also report processor time per request, measured across the whole process including the server thread, next to the wall time. Each layer's overhead over the bare socket should be shown for both measures. A failed request must still make the run report failure and exit nonzero.

Today `microsecondsPerRequest` runs `WarmUpRequests` warm-up calls and then the timed batch. It returns the elapsed nanoseconds from a `QElapsedTimer`, converted to microseconds and divided by the request count. It returns -1 if any request fails. `main` prints each variant with `QString::number(..., 'f', 1)` and computes the "+" difference against `bare` inline, three times over. It then checks for any negative value to decide whether a request failed. Wall time is the only figure. When other work competes for the CPU, that time inflates unevenly between runs, so the overhead numbers are noisy.

What is missing is a measure that charges only the work this process actually does. `std::clock()` gives processor time for all threads of the process. The server runs on `serverThread` inside the same process, so its work is counted too. That is what I want: the total CPU cost of serving and consuming one request, which stays meaningful on a busy box. I could reach for a per-thread CPU clock, but it would miss the server side and would need platform-specific calls. `std::clock` only needs `<ctime>` and is portable. Its resolution is coarse on some platforms, but dividing by a large request count makes that acceptable.

The function now has to return two numbers, so I'm replacing the double with a small `Cost` struct holding wall and cpu microseconds. I could have passed an out-parameter or returned a pair. A named struct reads better at the call sites, and its `valid()` method can replace the "< 0" sentinel test. Both fields default to -1, so `return {}` on a failed request yields an invalid cost. `valid()` checks only the wall field. That is enough because the two fields are only ever set together, on success. The CPU reading starts right after the wall clock starts and is taken after the loop, so the warm-up stays excluded from both.

Printing now carries twice as much text, so I'm moving the formatting into a `describe(cost, floor)` helper. It emits "X us wall, Y us cpu per request" and appends the two "+" deltas against the floor. It omits the deltas when the cost is the floor itself, which I detect by object identity. That lets the bare line call `describe(bare, bare)` and keep its shape without the "(+...)" suffix, as it has today. Comparing addresses rather than values avoids suppressing the deltas when a layer happens to cost exactly the same as the bare socket.

The rest of `main` keeps its structure. `rounds` is computed as before, and all four measurements run in the same order. The server thread still quits and waits after printing. The failure check becomes `!valid()` on each result, which still prints "a request failed" and returns 1. The new comment on the struct should state plainly that CPU time covers all threads, so nobody reads it as client-only cost.

For verification, I'll run the benchmark and confirm that every line shows both measures and that only the non-bare lines carry deltas. CPU per request should be non-negative. It may exceed wall time when both threads are busy at once, which is expected rather than a bug. I'll also make one request fail, for example by pointing at a closed port. That should confirm the run still prints the failure message and exits with status 1.